A phone whose clock runs ahead of the service currently gets its position report refused. If the fix's time is more than a small margin past the service's clock, reportPosition answers "Malformed field time". The user's live position then never reaches the people following them, and nothing is kept in their track. Nothing in the report is actually wrong except the device's clock. Such a report should be accepted, with the fix counted as made when it arrives. The live position should go through as usual, and no track entry or position should carry a time in the future.

Today reportPosition reads lati and longi, then takes the fix time from the optional time field, falling back to c.now(). If that time is later than c.now() plus kFixAheadSeconds, it throws a Refusal with "Malformed field time". The margin lets a slightly fast clock through, and the time it sent is stored as given. A clock further ahead loses the report entirely. So a client that is merely misconfigured can never update its position, and the client can do little about it.

A fix cannot really be made after the service receives it. I think the right reading of a future time is "now", not "invalid". So I plan to clamp it: take the minimum of the parsed time and c.now(). That replaces both the refusal and the tolerance window. I considered keeping the window and only clamping beyond it. That would still store times up to the margin in the future, and a later, genuinely newer fix could then lose to a stored future time when deciding the position. Clamping everything keeps a single rule. Times that cannot be parsed still go through dateField as before, so the malformed case for bad input stays where it was. kFixAheadSeconds probably becomes unused, and I need to check whether anything else refers to it before dropping it.

The clamp changes what the existing test relies on. It reports fixes at t0 + 60 and expects that exact time back as the position's synchronized value and in the track. It also expects the t0 + 900 report to be refused with kMalformedTime. After the change, a time ahead of now would be stored as the arrival time, so I move those fixes to t0 - 60 and drop the refusal row. Every report in the loop then expects kReported. The row counting starts from zero, because the untimed report no longer comes first.

The untimed report needs a different place in the test. Its time is the moment it arrives. Placed first, it would now be newer than the t0 - 60 fix and stay the position, which would break the check that 47.2 becomes the position. So I put it after the loop. The test should assert that it then becomes the position, since it is the newest. Its track time should fall between the before and after clock readings. Assuming the track comes back in insertion order, as the current assertions suggest, the full-entry check moves to track[0] and the t0 - 600 check to track[1]. The untimed entry becomes track[2].

For the fast clock itself, the test should report 45.0 with a time of now plus 900 seconds and expect kReported, not a refusal. It should then walk the whole track and assert that no entry's time is later than the current clock. That pins the important property, that nothing is kept in the future. I won't assert how many rows that report adds, because whether a clamped fix adds a row depends on how it compares with what is already kept.

The rest follows from the new times. Ben's push must carry synchronized equal to the formatted t0 - 60. The later part of the test checks that an older fix is not pushed, and it should be unaffected. Other tests or clients that expect "Malformed field time" for a future time still need a look, since that reply no longer happens for them.